The answer-window timing bench no longer fits how the game and window are built. The game now takes only a draw function and a score store, and the window takes the sound output and dialogs. The bench should build everything this way, reach the answer timer by its name rather than through a public member, and set the interval the same way start-up does, so its timings keep measuring what players experience.

Right now the bench hands the sound output and dialogs to ToyGame, builds frmMain from the game alone, and stops waiting through dialogs.onHighScoreStep. It also reaches window.Timer1 directly, both to connect its timeout probe and to set each interval. The window now owns Timer1 itself, named "Timer1", and the game's constructor takes only the draw function and a score store. So the bench has to change with it. I'll use a Bench::MemoryScores and move the quit hook to its onSave. My guess is that reaching a saved score is still the moment a round ends. The output and dialogs go to frmMain instead.

To get the timer I'll use findChild<QTimer*> with "Timer1", the same way the test fixture does. For each interval I'll call game.applySettings(interval, 0) instead of setting the timer directly. One thing I still have to check is whether the game's apply path really changes the window's Timer1 interval. Otherwise the "against the set interval" figures would measure the default interval and not the 200, 800 or 3000 that each run asks for.